The main window falls short in several everyday ways. The column types in the table tree are always SQLite types, whatever dialect is chosen. The "Shown:" label gives a raw source reference, not the source and item names people know. The DDL cannot be saved to a file or copied to the clipboard. The problems panel is visible even when there is nothing in it. The window forgets its size and layout between sessions, and there is no About box. The window should follow the chosen dialect throughout, speak in the user's terms, and behave like a normal desktop app.

Today `addTable` always formats each column's type with `schematool::Dialect::SQLite`. So the tree disagrees with the DDL pane whenever the combo box says PostgreSQL or DB2. The combo holds bare lowercase names, and `showDdl` turns `currentText()` into a dialect through `dialectNamed`. I want the combo to show proper names like "PostgreSQL" while still keeping the key that `dialectNamed` takes. So I'll store the key as item data and read it back through a small `chosenDialect()` helper. `addTable` then takes the dialect as a parameter. A dialect change now has to rebuild the tree, not just the DDL, so that signal calls `refresh()`, and `refresh()` ends with `showDdl()` anyway.

The "Shown:" label prints `shownReference` verbatim. I'll add `describe`, which parses the reference with `load::parseReference`. It then opens the source's items and gives back "source, item name", or only the source name if the item is missing. If the reference doesn't parse, or opening the source throws `Error` because the source is gone, the raw reference is still better than nothing, so I fall back to it.

Saving should cover every table, not just the one selected. So `saveDdl` reads the catalog and hands `writeDdl(catalog, chosenDialect())` to `replaceFile`. Using `replaceFile` means I don't write a second file-writing path in the UI. Its `Error` is shown in a critical box and the function returns false, which lets a test drive it without a file dialog. A separate `chooseAndSaveDdl` owns the dialog. On success, the status label reports the table count and the file name. Copy DDL puts the selection on the clipboard if there is one, else the whole text. I'm putting it on Ctrl+Shift+C, so the plain text widget's own Ctrl+C still works. About gives the vorq version through `VORQ_VERSION`; that macro probably comes from the build and needs a check. I'll also turn off line wrap in the DDL pane, so a clause reads on one line, and put a labelled buddy on the dialect combo.

The dock is a local right now, so I'll keep it as `problemsDock_`. It starts hidden and is shown after a verify only if `listed_` is non-empty. For layout memory I'll save geometry and state to `QSettings` in `closeEvent`. I'll restore them at the end of the constructor, so that `resize(980, 640)` is only the first-run default. `restoreState` needs object names on its docks and toolbars, and the toolbar has none today, so it gets "actions".

`addTable` is a free function, so `QObject::tr` there puts "primary key" under the wrong translation context. Using `MainWindow::tr` needs `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in the header. The header also needs `schematool/DdlWriter.h` for the `Dialect` return type, a forward declaration of `QDockWidget`, and the new accessors. This also seems the right time to fix the same context problem in the options editor's field labels and the progress window.

A test should import a structure, then open the window and pin down several things. The problems dock is hidden. The first column's type is "DECIMAL(6,0)" under SQLite, and after switching to postgresql both the tree and the DDL show "NUMERIC(6,0)". The shown label reads by names. A saved file holds the CREATE TABLE. A resized window comes back at the same size after close and reopen. Saving into a path beneath a regular file fails, returns false, and names the path in the message box.